The interop peer programs (pub and sub, built on Cyclone DDS and Fast DDS as reference stacks) cannot exercise DDS liveliness at all. Writers and readers always take the default liveliness QoS, with an infinite lease. A subscriber never reports when a remote writer's liveliness changes. So there is no way to test our own participant's liveliness handling against other implementations. Users should be able to pick the lease duration with --lease-ms and choose manual-by-participant liveliness with --manual-liveliness. The subscriber should then print a line on stderr on every liveliness change. The publisher should keep itself alive for as long as it stays up.

Today parse_options knows nothing about liveliness, and both reference stacks build endpoint QoS with whatever liveliness the vendor defaults to. Once run_pub has written and waited for acks, it does one plain sleep_until until the --seconds deadline. A manual-liveliness writer that sleeps like that would let its lease lapse partway through the run. A sub has no hook for liveliness-changed status, so a test cannot see alive or not-alive transitions. This matters now because our runtime is gaining WLP pulses and participant-level assert_liveliness, and those need foreign peers to check against.

I am adding two options. The first is --lease-ms, parsed with the existing number helper in the range 1 to 1L<<30. It is kept as a long where 0 means infinite. The second is a bare --manual-liveliness flag. Both go into Options, and endpoint_qos in each stack sets liveliness only when one of them was given, so the default runs keep behaving as before. For Fast DDS I also have to set announcement_period below the lease, and a quarter of it is a reasonable choice. The usage text documents both options and the new stderr line.

On the sub side, a single shared emit_liveliness(alive, not_alive) prints "liveliness alive <a> not-alive <n>". Each stack's listener calls it, so both vendors give the same format and tests can match on it. On the pub side I need a way to assert liveliness, so PeerStack gets a pure virtual assert_liveliness that calls through to the participant-level assert in each vendor. When manual liveliness and a finite lease are both set, run_pub loops until the deadline. Each pass asserts and then sleeps for lease_ms/4+1 ms, capped at the deadline. The +1 prevents a zero sleep for very short leases, and a quarter leaves plenty of margin under the lease. The loop stops early if sleep_until returns false, which probably means an interrupt. With a manual kind and an infinite lease, asserting is pointless, so that case keeps the plain sleep. Once the publisher exits, the lease runs out and a sub should see not-alive go up, which is the transition tests want to catch.

A test should run a pub with a short manual lease against a sub, in both directions against our stack. It should first check that an alive count appears and holds while the pub is up. Then it should check that after the pub stops asserting, a line with a nonzero not-alive count appears. It should also confirm that leaving the options off produces the same QoS and output as before.